Every HTTP client the panel adapter builds loads the extra CA file from the build settings on its own, at the moment the client is made. If the file changes or disappears after startup, clients made later trust something different from the ones made earlier. Panel and subscription responses also have no size cap, so an oversized answer is read in full. The CA should be read once at startup and the same set handed to every client. Panel and subscription replies should be bounded in size.

Today, when buildPanelClient sets up the panel HttpClient, it calls configuredExtraCaCertificates(). SubscriptionFetcher::ordinaryClientOptions() makes the same call for the subscription client, and so do the direct and reachability clients inside the fetcher. Each call is probably a fresh read of the CA file, so trust depends on when a client happens to be made. Startup already has a point where it prepares shared services, so I'll load the certificates there once and pass the list into VexlAdapter. The alternative would be to cache inside configuredExtraCaCertificates, but that keeps a hidden global and makes tests swap files. An explicit parameter lets tests pass their loopback server's CA directly.

In VexlAdapter, the constructor gains a QList<QSslCertificate> with a default of empty. buildPanelClient takes it by const reference, and ordinaryClientOptions takes it by value, so the panel and subscription clients share one list. One thing to watch: the list has to be copied into buildPanelClient before it is moved into ordinaryClientOptions. That works because m_http is initialized before m_subHttp. Inside the fetcher, the direct and reachability clients can reuse m_ordinaryClient.options().extraCaCertificates rather than re-reading the file. While I'm building the options, I'll also set maxResponseBytes: 1 MiB for panel JSON through a new kMaxPanelResponseBytes, and kMaxSubscriptionBytes for every subscription client. RemoteConfig and the tunnel service also need the same list, handed to them from startup.

For tests, the adapter test fixture should pass the backend's CA explicitly. A startup test should load the config through the CA, delete the CA file, and then confirm that a subscription fetch made afterwards still succeeds.